A late answer can still be taken for the wrong command. Only commands whose reply echoes what was sent are tracked after a time-out, and only a following command of the same kind waits for the late reply. Other leftovers, such as a late reply without an echo, an unexpected frame, a dropped frame or a NACK nobody waited for, can pass for the next answer. The receiver also accepts frames without checking ETX or checksum, and a stray STX can swallow a real frame. Commands should never take a stale answer, corrupt frames should be rejected without losing the good ones, callers should learn why a command failed (QX4GetFailureCause), and QX4Resync should bring the link back in step.

Today a time-out records an owed answer only when `expectedEcho` is set: the command byte, the echo and a deadline of at least `kOwedAtLeastMs`. `DispatchEarlierFrames` then holds back the next command only if it has the same kind and echo, and `ScanNotingOwed` clears the debt when a matching ACK goes by. That covers one case. A command without an echo leaves nothing behind, so its late ACK is accepted by whatever is sent next. A rejected wait, a frame lost to a ring overflow, or a NACK that arrives while nothing waits leaves the link just as uncertain, and none of these is tracked.

So I am replacing the owed-answer bookkeeping with a single `inDoubt` flag. Anything that leaves an answer possibly still in flight sets it: a time-out, a Reject verdict that is not a NACK, a partial frame dropped, bytes lost from the ring, or a NACK dispatched while `responseWait` is false. Before sending, `SendCommand` checks the flag and first sends a fence, a one-word EEPROM read. While `fencing` is set, `Judge` accepts only an ACK whose length, sub-command, address and word count match the fence. Everything else passes through and is dispatched. The address goes up with every fence, so a late reply to an earlier fence cannot pass for the current one. The reader answers in order, so once the fence's reply arrives, everything before it has gone by. I prefer this to matching echoes because it does not depend on the command kind and works for replies that have no echo. The fence waits at least `kFenceAtLeastMs`, even when the response time-out is shorter. If the fence fails, the failure is noted as out of step, or as no port when the port was lost, and nothing is sent.

The scanner needs stricter framing. At present it checks only for a CR at `frameEnd`. On an overrun it drops the frame and does not look at that byte as a new STX. A stray STX followed by a length byte then swallows the real frame behind it. I will check ETX, sum and CR. A frame that fails is dropped, and the bytes after its STX go into a `rescan` queue that is read before the ring. Assembly can then start again inside the dropped frame. `DropPartialFrame` builds that queue, places it ahead of any bytes still waiting there, and emits a new `QX4_TRACE_BAD` trace. A partial frame that stops arriving is also dropped. `ScanReceived` already drops it through the idle countdown, and during a wait a new `kPartialQuietMs` check against `lastByteTick` does the same. `DispatchEarlierFrames` repeats the drop-and-rescan at most `kLongestFrame + 1` times. Each pass drops at least one byte, so the loop ends.

`Await` has to wake when rescan bytes are queued, not only when the ring grows. `ScanReceived` stops after a dispatched frame while a command waits, so the answer in `frame` is not overwritten. It must also stop touching state once a handler has closed the library.

Callers should learn why a command failed. I am adding `NoteFailure`, with `CauseOf` mapping each wait outcome to a cause, plus causes for a bad argument or no port before sending. `Resync` exposes the fence as an export. In the dispatcher, a NACK without data must no longer read `frame[4]`.

Tests should pin down that a broken ETX, sum, CR or data byte each produces one BAD trace and the following good frame is still delivered. A frame hidden inside a dropped one must be found. A stray STX before a frame must give way once the line goes quiet. `inDoubt` must be set after such drops. A NACK without data must record no code. Fence tests should show that a late answer before the fence is dispatched, not accepted.